The results returned by our matrix readers (workbook, text, data file, NEXUS text) and by matrix export are plain records. They carry a success flag, an error message, the data and warnings side by side, and nothing ties them together. A caller can read the matrix of a failed read, or the text of a failed export, and silently get empty defaults. I want these operations to return a result that is either a value or an error message. The payload should only make sense on success. Every caller and test should move over to it with no change in behaviour.

Today `TReadResult` exposes a public `Ok` flag, an `Error` string, and the payload (`Data`, a `TMatrixData`, plus `Warnings`) as sibling fields. Export works the same way through `TMatrixExport` with `Ok`, `Error` and `Text`. The XLS child-reader tests lean on this directly. They check `r.Ok`, then reach into `r.Data.DataMatrix` or `r.Data.CharacterCount`. On failure they look at `r.Error`. The compiler never stops code from touching `Data` when `Ok` is false. That is the weakness I want gone.

I will give all of these one shape. It will be a result type with `Ok()` and `Error()` accessors, and the successful payload reached through `->`. The read payload keeps `Data` and `Warnings`. `ExportMatrix` returns the same wrapper around its export payload, which keeps `Text`. I prefer this to a separate `std::optional` plus an error string, which brings back two loose fields. I also prefer it to throwing. The tests want to assert on the message text, for example "first worksheet is empty" or the words a dying reader prints under `VARNO_XLS_READER`, and a returned error keeps that simple. What happens when someone dereferences the payload of a failed result still needs a look when I write the type. It should probably fail loudly rather than hand back defaults.

Some spots need care. In the mangled-workbook loop the payload is only touched inside the `Ok()` branch, and that stays that way. The sound `.xls` renamed to `.xlsx` compares against `ReadWorkbook(Fixture("matrix.xls"))->Data.DataMatrix` on a temporary. That is fine within the full expression, but that second read is not checked for success first. The dying-reader test still expects failure under each scripted reader and success once the variable is unset.

Every caller of `ReadWorkbook`, `ReadTextMatrix`, `ReadDataFile`, `ReadNexusMatrixText` and `ExportMatrix` has to move over. That includes the workbook, export round-trip and bad-input tests, and probably the application code too. The tests' assertions stay the same: the same counts, cells, warnings and error phrases. Passing unchanged pins down that the reshaping alters no behaviour.